The storm test for the spatial wrapper only stresses the wrapper. It fires random space and live-rendering requests while an audio thread plays, then checks that everything settles on the last request with no allocations or locks. In the plug-in, the headphone simulation and headphone compensation stages run right after the wrapper. Their item switches can be racing at the same moment, and nothing covers that. The test should drive random headphone and compensation selections alongside the existing requests, play both stages in chain order on the audio thread, and check that each stage ends on the last selection and is no longer switching.

Right now the storm test builds a library with just the identity room. It prepares the wrapper at 44100 Hz with 512-sample blocks and starts an audio thread. That thread calls wrapper.process with a random length between 64 and 512 and one or two channels, counting allocations and locks under the real-time guard. The main thread toggles live rendering about one time in four and otherwise picks a random Choice. Afterwards it waits for the loader, plays 40 full blocks, and checks the current space, the live flag and the last output level. The headphone stages never take part. A race between their item switches and the wrapper's renderer switch would go unnoticed.

To play the stages, the library first needs headphones and a compensation item. ConvolverTestLibrary already writes headphonesId and compensationId, but it does so in its constructor, which also owns its own environment. I'll move that writing into a static writeItems that takes a LibraryTestEnvironment. The constructor will call it, so existing convolver tests keep the same setup, and the storm test can call it on its own env before loadAll. The alternative was copying the fixture writers into this test, and that would drift.

On the audio thread, both stages run after the wrapper over the same left and right buffers. They use the same random channel count and length as the wrapper, wrapped in an AudioBlock, with simulation first and compensation second, as in the plug-in. Both get prepared through the ConvolutionDSPBase interface with spec { 44100, 512, 2 } and receive the library by raw pointer. Because the stages run inside the guarded loop, any allocation or lock they take during a switch now shows up in the existing allocation and lock counters.

On the control side, I'll widen the random draw to eight outcomes. Two toggle live rendering, which keeps the old one-in-four rate. One selects headphones, either 0 or headphonesId, on the simulation stage. One selects compensation, either 0 or compensationId. The remaining four keep the old Choice path. I'll record the last headphone and compensation ids so the end state can be checked. Selecting 0 matters here, because switching to "none" is a separate path from switching to an item.

In the settle phase, the wrapper's output has to stay clean, because the existing level assertion reads left.back(). The convolved stage output would change that value. So on each of the 40 blocks I copy the wrapper output into separate stage buffers and run the stages there. Forty blocks of 512 samples should cover a crossfade of up to two times 4410 samples, and I'll note that assumption in a comment. At the end I expect getCurrentIdentifier on each stage to equal the last selection, and isSwitching to be false on both.

One edge case is mono blocks. The stages get a one-channel AudioBlock even though they were prepared for two channels, so their process has to handle fewer channels than prepared. That probably already works, but the storm will now exercise it. Another is the timing of the last selection. A selection made just before the loop ends may still be mid-crossfade when the storm stops, which is exactly what the 40 settle blocks are there to drain.